The Gateway's run.list command always returns every run, newest first, in one reply. As runs pile up, that one reply grows without bound. A console that only shows a screenful at a time still has to pull the whole history at once. run.list should accept an optional "limit" (a positive integer) and an optional "before" (the id of a run already listed), and it should return the next page of older runs together with a "more" flag that says whether any are left. An unknown run id, or an ill-typed field, should be refused with a clear reason.

Today list_runs replies with request.state.runs.list_json(). That call walks RunBook's runs in reverse, so the newest come first, and it puts every one into a single array. There is no way to ask for less, and no way to resume from a point. I want a RunBook::page(limit, before) that returns the runs as a json array plus a "more" boolean. It should return nothing when "before" names no run, so the handler can throw CommandFailed("Unknown run"). Keeping the cursor as a run id rather than an offset means a page stays anchored even if new runs arrive at the head between requests. With both fields left out, the command still returns all runs in the same newest-first order, plus "more": false.

Parsing needs care. "limit" must be an unsigned JSON number that is not zero. So 0, -2 and the string "5" are all refused with the invalid_field message "an integer from 1 up". "before" goes through optional_string, which should refuse a number with "expected a string". The count is the smaller of the limit and what is left, and "more" is true only when the count is below what is left. This means a limit equal to the remainder reports no more. A "before" pointing at the oldest run gives an empty array with "more" false, not an error.

The tests should show that pages of 3, fetched one after another using the last id each time, come out as sizes 3, 3, 2. Joined together they must equal the full list exactly. "before" without a limit should return everything after that run. The refusal table should gain the new bad inputs, and the refusals must leave the run count unchanged. The console side will probably need to request older pages as the highlight nears the end and track whether more exist. That still needs a look.